The main window's Options, Board and crossing-click actions do nothing yet. They should open their dialogs, and the window tests need a way to drive and answer those modal dialogs. Otherwise the tests block forever waiting on exec() and nothing of that flow can be checked.

Right now cmdOptions_Click returns without doing anything, cmdBoard_Click is empty, and a CrossingType click falls through with Nothing. I'm wiring in frmOptions, frmBoard and frmCross. Options gets one dialog kept for the whole run, and Board and Cross are stack dialogs opened with exec(). Because exec() runs its own event loop, a test that calls the click handler never gets control back while the dialog is open. So the test header needs a helper that acts on whatever modal widget appears.

I queue a timer before the call and poll QApplication::activeModalWidget every 5 ms, up to 200 tries, then hand the widget to the callback. Polling is needed because the dialog isn't up yet when the timer is queued. The cap stops a test that never opens a dialog from rescheduling forever. The shared_ptr self-reference keeps the closure alive across reschedules. Tests should check that each click opens the right dialog, and that closing Options with accept calls applyOptions with the changed options.